The mapping from the device context's line mode (ROP2) to a painter composition mode is written out by hand in three places: pixel drawing, LineTo and Rectangle. The copies are identical today, but any new line mode or fix would have to be made three times, and it is easy for one path to drift from the others. I want this mapping kept in one place so that every drawing path honours XOR and NOT the same way. Drawn output must not change, and plain copying must remain the default.

Right now `Dc::drawPixels`, `Dc::LineTo` and `Dc::Rectangle` each test the ROP2 value themselves. `R2_XORPEN` becomes `QPainter::RasterOp_SourceXorDestination` and `R2_NOT` becomes `QPainter::RasterOp_NotDestination`. Any other value leaves the composition mode as it is. `drawPixels` takes its ROP2 as a parameter, while the other two read the member `rop2_`. Apart from that and the braces in `drawPixels`, the three blocks are textually the same. They all rely on the painter returned by `beginDrawing` already being in plain copying mode. I still need to check that `beginDrawing` really guarantees this, and it deserves a comment where the shared code lives.

I plan to add a small free function in the file's local helper area, next to `linePixels`. It will take a `QPainter&` and an int ROP2 and set the composition mode for the two non-copy cases. A free function is better than a `Dc` member here. `drawPixels` passes in a ROP2 that may differ from `rop2_`, so the helper has to accept the value explicitly rather than read member state. Each call site then becomes a single call where the old block stood; in `LineTo` and `Rectangle` that is right after the null check on the painter. While I am in `drawPixels`, I will also fold the temporary `QColor` into the `QPen` construction. That does not change behaviour.

One edge case matters. Any ROP2 other than XOR or NOT must still leave the painter untouched, not reset it explicitly. That keeps behaviour exactly as it was for `R2_COPYPEN` and for any values the code does not yet handle. The gap drawing that follows the points in `drawPixels` runs after the points block, and that order stays the same. I should confirm that nothing else in the file or in related files does the same mapping by hand; a search for `RasterOp_SourceXorDestination` should settle it.

Tests should check that output is unchanged. XOR-drawing a line twice over a bitmap should restore the original pixels. `R2_NOT` on a rectangle should invert the destination. Default copy mode should draw the pen colour. Pixel drawing given an explicit ROP2 should honour it even when it differs from the DC's current `rop2_`.